In the streamed lighting modes, every frame goes to the device even when it is identical to the one the device already shows. Effects change more slowly than frames are sent, so most reports repeat the previous one, and each costs the device an exchange. An unchanged frame should not be streamed again. It should still be refreshed after a while, after other commands have gone to the device, or when the last send may not have landed. The keyboard tests should keep checking real streaming under this behaviour.

Today `QueueStreamFrame` copies each frame into the pending slot, and `StreamPendingFrame` sends it through `CmdStreamLightFrame`. Nothing records what the device last received. I plan to keep a copy of the last frame that fully landed, along with its time and `config_.CommandsRun()` when it was sent. A new frame that matches it byte for byte is dropped while nothing is pending, within `kStreamRepeatMs`, and with no other command run since. A failed stream, or any report dropped because the transceiver was busy, clears that copy so the next frame goes out. To count those drops, `Transfer` and `CmdStreamLightFrame` need an optional `dropped` counter. Comparing in the queue is simpler than reworking the effects, and it costs only a memcmp.

This breaks tests that drive the same frame repeatedly and expect each one to be streamed. In `StreamsOnlyInTheStreamedEffectsByCable`, every effect fed the same audio peak, so after the first streamed effect the others would be skipped and `stream_frames > 0` would fail for them. I will make consecutive frames differ: the first band is 255 only for effect 30, and the second band is always 255. The final region check then becomes 254, 254, 0.

In `LightThreadStreamsFramesAndAsksForPreviewsOnlyOnChange`, the hidden-window phase only slept for 200ms and expected more than ten frames. With a still frame, most of those would now be suppressed. Instead, I will feed alternating audio levels ten times, 20ms apart, so the frame keeps changing. I will lower the bound to more than five frames to leave room for timing.